The reach check that guards each simulation segment only looks at the single smoke density field and its target. With a multi-colour run, the other colours' fields are never checked. Each colour field should be checked on its own, against its own target.

Today Reach::start takes only the solver. It reads *s.m_density and *s.m_target to build the visible set and set the threshold. afterStep also reads *s.m_density when it measures the excess d(x) - (R + 3) over the visible cells. So when the run has several colour fields, the check only ever sees one of them. A colour that spreads too fast gets through unnoticed. I'll give start an extra field index, defaulting to 0, so existing single-field callers don't change. I'll store it in m_field so afterStep reads the same field that start captured. Passing the field to afterStep too would let the two calls disagree.

The solver needs accessors smokeDensity(field) and smokeTarget(field), and those probably still have to be written. Callers that drive colour runs should probably make one Reach per field, and they need a look. A test should cover two fields where only the second one overshoots, and check that the Reach started on field 1 fails while field 0 passes.